The menu overlay hard-codes the 800×600 screen size and uses a bare index into SysPic to pick its dimming mask. The same literals recur across the form, album and background code. Readers can't tell what the numbers mean, and a resolution change would need hunting. Name them once so they stay consistent.

DrawMenu builds the menu backdrop on CMenu in two blits. It copies MainWork with SrcCopy over 0,0 to 800,600, then ANDs SysPic[0] over the same area with SrcAnd, which probably darkens the scene behind the menu text. Both the size and the 0 are magic numbers. The 800×600 also appears as MainForm's default clientWidth and clientHeight. Elsewhere, SysPic[11] is the status sheet and the album uses 2*page+1 and 2*page+2 for page and sheet pictures. Nothing ties these uses together, so a mismatch would go unnoticed.

I'm replacing the size with shared screen-width and screen-height constants and the index with a named dimming-mask slot, in step with the matching edits in the form, album and background code. That is better than a local constant in this file, because the form's client size has to agree with the blit size. Behaviour must not change. The constants have to equal 800, 600 and 0. A test rendering the menu should produce the same CMenu pixels as before.